Several fax test files each carry their own helpers for a throwaway loopback server. The upload tests have a listener that serves one client on a thread. The dialog tests have a server that accepts and never answers. The send-tool test opens a socket and manages a thread and descriptors by hand. Another test finds a refused port by opening a listener and closing it right away. These copies drift apart and repeat the same cleanup. I want one shared loopback test helper, usable outside the fax tests, that all of these tests use, with no change to what any test checks.

Right now the upload test file defines its own `LoopbackListener`. It gets a port from `qp::test::ListenOnLoopback`, and `ServeOne` accepts a single client on a thread, passes it to a callback and closes it. The destructor joins that thread and closes the listening socket. The fax dialog tests have a near-copy called `SilentServer` that only listens and never accepts. The send-tool test spells out the same steps inline: listen, spawn a thread, accept, serve, close the client, join, close the listener. All of them include a fax-specific `Loopback.h`. That header is not fax-specific in spirit, and the faxd session test includes it too, possibly without needing it.

The fix is to move this into a general `tests/support/Loopback.h` with a `qp::test::LoopbackServer` that has `Port()` and `ServeOne`. It should cover both cases: serving one client, or listening silently when `ServeOne` is never called. The old `SilentServer` passed a backlog of 8 to `ListenOnLoopback`. I need to check that the shared server's backlog is at least as generous, since the dialog tests may connect more than once across cases. The send-tool test can then drop its manual join and close. The new helper has to close the client after the callback and join in the destructor, as `LoopbackListener` did. The send-tool test should also read the port through `server.Port()`.

One subtle point is the "connect failures" test. It made a closed port by building a listener in an inner scope and keeping the number after destruction. That works, but it hides its intent, and it relies on nothing grabbing the port in between. A small `RefusingPort` type with `Port()` says what the test means. How it keeps the port refused is the helper's job, and I should check it does that reliably. The test still expects `Upload()` to fail, then fail again with an empty host.

Edge cases: `LoopbackServer` destroyed while its thread still blocks in `accept`. The silent-server test builds a listener that never serves, so the destructor must be fine with no thread to join. The hostile-server loop builds a new server each iteration, so destruction must join cleanly every time. Those tests also capture locals by reference in the callback, so the join has to happen before those locals go out of scope. I also need to see whether `LoopbackServer` keeps the explicit `Join()` the old class had, and whether any caller still uses it.

After this, the fax `Loopback.h` include leaves all four files. If nothing else uses that header, it can go. The tests themselves pin the behaviour. The header-then-close server, the silent timeout, the refused connect, the hostile replies, the send tool's sanitized refusal text and the dialog's stop and cancel paths should all pass unchanged with the shared helper.